MPEG video encoding is slow on multi-core machines because the whole picture pipeline runs on the single thread that drives the encoder. Motion search and the prediction and transform of each picture use one core while the others sit idle. I would like the per-picture analysis work spread over the processors. The number of threads should be the conversion's thread count, which users can set from the command line with `--threads N`. The output must stay byte-for-byte identical whatever the thread count, so encodes stay reproducible and the existing reference outputs remain valid.

At present, `EncodeNextPicture` does everything in order on the calling thread. It prepares the motion search for the picture. For an I picture it marks every macroblock intra. Otherwise it runs `SearchRows` over all rows from 0 to `geo_.mbHeight` and then adapts the f-codes. It computes activities when rate control is constant bit rate. Finally it calls `PredictAndTransform` over all rows. Both the search and the coder already take a row range, so the per-row split is already present in their interfaces. Nothing makes use of it yet.

What makes it safe to parallelise is that a macroblock row depends only on whole pictures that exist before the row work starts: the source, the earlier reconstructions and the quarter pictures built in `PreparePicture`. A row writes its own `mbInfo_` entries, its own coefficients and its own part of the reconstruction. So rows can run in any order and give the same results. I will fuse the search and the transform into one task per row and hand that task to a row team (`core::ParallelRows`) with `Run(geo_.mbHeight, ...)`. That way each helper searches a row and transforms it right away. I prefer this to two separate parallel passes: it needs only one barrier per picture, and the row's data is still warm in cache. I choose rows over slices or tiles because the existing interfaces already cut by row.

The ordering needs care. `AdaptFCodes` reads the vectors of the whole picture, so it has to run after the team returns. It must not run inside the rows. `ComputeActivities` currently runs before the transform. I am moving it after the team. That only works if `PredictAndTransform` never reads the activity values, and I still need to check this in the coder. It probably holds, because activity feeds the quantiser choice in the later macroblock layer. `MarkIntra` stays before the team, and I pictures skip the search inside each row. The lambda captures `pics` and `refs` by reference. Both are built before `Run` and nothing modifies them during it.

Thread lifetime goes with the stream. `Start` starts the team with `core::ConversionThreads()` after `AllocateCoding` succeeds, and `FreeCoding` stops it alongside freeing the motion buffers. The header comment should say that helpers wait between pictures. The command line gets `--threads`, parsed by `ParseThreadCount` and passed on through the thread-count environment variable. I still need to check two things: that `Stop` is harmless when the team was never started, and that a thread count of 1 runs the rows inline.

A test should encode the same input with one thread and with several, then compare the output bytes for identity. It should cover I, P and B pictures and CBR mode, since CBR brings in the activity reordering. A further test should start and stop the encoder more than once to exercise the team's restart.